The loader test helper only creates the loader's overlays as empty shells. Missing overlay elements are about to become OGRE exceptions instead of logged warnings. Once that happens, the loader's handlers will stop at their first touch of the loading window's frame, texts, bar or button, and the tests will no longer exercise what the loader really does. The helper needs to give those overlays the same elements the game's overlay script builds, so the loader runs its full path under test just as it does in the game.

Today `add` looks up "LoaderOverlay", "loadingWindow", "loadingWindow2" and "loadingWindow3" and creates any that are missing. It also makes sure the "interf/00_black" material exists. The overlays stay empty, which was fine while `elementOf` logged a missing element or child and returned null. With the overlay helpers now raising `ERR_ITEM_NOT_FOUND` for a missing element and using `getChild` for a missing child, every loader call that addresses "LoadingTimeFrame2" or "LoadingButton" throws. The dispatcher then catches it and ends that handler.

I could catch the exception in the test, or leave the behaviour lenient. Either way the test would hide whether the loader still names elements that exist. Loading the game's real overlay script headlessly probably pulls in fonts and textures I don't want here. So I'll pull the overlay setup into its own static function and build a small table of the elements that matter. "loadingWindow" gets a "LoadingTimeFrame2" panel holding the "LoadingText" and "LoadingText2" text areas and a "LoadingTimeLine" panel. "loadingWindow2" gets a "LoadingButton" panel. The types have to be right, because the text helpers probably cast to a text area. A Panel is a container, so casting it to `OverlayContainer` is sound.

Element names are global in the `OverlayManager`, and `add` may run more than once in a process. I'll skip any top element that `hasOverlayElement` already reports, on the assumption that its children came with it. I'll also need the Overlay and OverlayContainer headers plus `<utility>` and `<vector>`. A test should check that the loader gets through its frames with no missing-element error logged. Where the loader writes to its texts, the test should be able to read them back.